The node-normal binding does not behave like plain array indexing when it reads `face_normals` and `face_areas`. If the two arrays have different lengths, it rejects the call with a "face_areas has … entries but face_normals has … rows" ValueError. Ordinary indexing would use each id against each array on its own terms. Errors also come out in the wrong order: every row of `node_to_faces` is converted before any face id is checked. I want each node's face ids to index `face_normals` and then `face_areas` exactly as array indices would, node by node, so that results and error order match the reference behaviour.

Today `impl` converts the whole ragged list with `index_rows_from_host` first. If any index is present, it converts `face_normals` and, when given, `face_areas`. It refuses mismatched lengths with a ValueError. It then wraps every id against the normals row count in one pass before calling `compute_node_normals`. So a bad id in the first node is reported only after every later row has been converted. A later row that fails `int()` or is missing therefore wins over an earlier out-of-range id. The length check also throws where real indexing would work, or would fail differently: `normals[ids]` and `areas[ids]` are independent lookups.

I want the work done per row. `index_rows_from_host` now takes an optional `on_row` hook that sees each non-empty row's ids right after conversion and may rewrite them. Inside the hook I take up `face_normals` at the first node that has faces, then bounds-check every id against its row count. Only after that do I look at `face_areas`, taking it up the first time as well. The order is therefore the one indexing gives: normals conversion, normals index errors, areas conversion, areas index errors, then the next row. An empty row never touches the arrays, so an all-empty input still never reads them. That matches the old behaviour when no node had faces.

I could simply wrap ids against the shorter array when the lengths differ, but that is wrong. A negative id such as -1 names a different face in each array, so one renumbered id cannot serve both. When the lengths match I keep the cheap path: wrap in place and hand the borrowed views to the kernel. When they differ I gather instead. For each id I copy the normal row at its wrap against the normals count and the area at its wrap against the areas count. I then replace the id with its position in the gathered arrays, and the kernel runs on `gathered_normals` and `gathered_areas`. I validate the whole row against the areas count before gathering anything, so a failing row leaves no partial state that matters. I still need to check that `compute_node_normals` accepts a `Vec3Array` where it took a `Vec3View`; probably there is a conversion or overload, but it needs a look. Without areas, the path wraps against the normals count only, as before.

The area-support binding has the same row-then-array ordering and gets the same hook treatment with its single array. The header's `wrap_array_indices` now works on a span, and a single-id `wrapped_array_index` sits beside it for the per-id checks.

Tests should pin down several cases. Mismatched lengths now succeed, with negative ids resolving separately in each array. An out-of-range id in node 0 is raised before a conversion error in a later node. A normals index error comes before a bad `face_areas` argument is even converted, and that argument is converted only once a node has faces. An all-empty incidence list never touches either array. Equal-length results stay unchanged.